When the program is launched with just a file name, such as a file manager's "open with", it drops into the command-line path instead of opening the window. With a window build, a single file argument should open the window with that program loaded into the editor.

Today Run only opens the window when argc <= 1. Any argument at all, even a bare file name, falls through to building the args vector and the command-line handling. So a file manager that passes one path never gets the window. I want a lone argument that does not start with '-' to be treated as a file to open in the window. Options still mean the command line. I keep the decision in Run and pass the file to RunWindow as an optional path rather than making the window code parse argv. That keeps the rule for what counts as an option in one place. It also means the no-argument case explicitly passes nothing.

RunWindow's declaration and implementation have to take the new parameter. The form also has to load the file into the program editor; that code still needs a look. Edge cases: an empty argv[1] has '\0' at index 0, which is not '-', so it would go to the window as an empty file name. The form should probably cope with a missing or unreadable file without crashing. Two arguments still go to the command line. Tests should cover no arguments, one plain name, one '-'-prefixed argument, and two arguments.